The parallel and perpendicular decisions in the intersection of two figures do not take into account how far from the origin the figures lie. Far out, a direction that counts as parallel can still drift by a measurable amount over the distances involved. Two lines can then be reported as parallel although they meet, or a line can be taken to miss a plane that it crosses. The same decisions in the foot-of-perpendicular and hull constructions have the same problem. These decisions should scale with the coordinates of the operands so that results stay correct at any size.

Today Schnitt decides its degenerate cases with IstParallelZu and IstSenkrechtZu and no further context: for two lines, for a line and a plane, and for two planes. That is a fixed angular tolerance. An angle of 1e-5 is negligible near the origin, but at coordinates around 100 it shifts the result by a visible amount. Schnitt then reports "parallel" and either returns the line itself or returns nothing, when it should return a point. The opposite error is also possible for the perpendicular test.

I want to give those comparisons a reach: how far the angle has to be carried. The natural measure is the size of the support points P and Q, since the intersection is computed relative to them. I would rather not use the Euclidean length, because squaring huge coordinates can overflow. I take the largest absolute component of both support vectors, kp[1] through kp[3], and put it in a static helper on Konstruktionsteil so other constructions can use it. I compute it once before the switch. P and Q already dereference X.v1 and Y.v1 there, so that is no new assumption. The IstParallelZu and IstSenkrechtZu overloads that take the reach are what the vector tests exercise. With a reach below 1 the test expects the same answer as at 1: {1,0,0} against {1,1e-5,0} counts as parallel at 0.5 and at 1, but not at 100. Small figures therefore keep the old tolerance and are not judged more strictly than before.

In the two-plane case there is a fallback. After VereinfacheRichtung, if the cross product has become the null vector, it is recomputed unsimplified. It exists because the simplification used to drop every component below the tolerance, which could wipe out a short direction. The vector tests now expect a short vector such as {1e-4, 5e-8, 0} to keep its components, and only what is rounding for its size to go, as 5e-12 next to 1e-4 does. With that behavior the fallback has no job and can go. It probably still deserves a check that VereinfacheRichtung really behaves that way in every case that reaches it.

The same reasoning applies wherever lines and planes are compared. Lotfussfigur computes the reach from its two operands for its parallel and perpendicular checks. Huelle2 uses it only when both operands are linear, and otherwise falls back to 1. The entry helper for constructed figures should also stop deciding on its own whether a direction is null. Each caller passes whether the figure is degenerate. For a direction given by a line, only the true null vector counts as missing, however short the direction is.

The tests should pin down both directions of the scaling. A small angle counts as parallel at reach 1 and not at 100. A near-perpendicular pair such as {5e-8, 1, 0} counts as perpendicular at 4 and not at 1e4. A reach below 1 behaves like 1. Short vectors survive simplification.